The elevated program writes files into folders that ordinary users can reach. Today only the engine's names in the machine's temporary folder are checked against a user who plants a hard link at one of those names. The application data folder also holds files the program writes, such as the engine configuration and the rule-set files, and a user with ordinary rights could plant a link there too. Extend the same guarantee and its test to those files: a planted hard link is replaced, and the file it points to is never written through.

The test AHardLinkAtAnEngineNameIsReplacedNeverWrittenThrough walks a table of cases. Each case has a name, a write function and the expected contents. Every name is resolved with in_machine_temp. A hard link to a Victim is planted at that path, the write is run, and the test expects the victim to be left untouched. The cases cover the pid file written with write_file_atomically, the debug log written with append_to_file, and the sing-box log produced through spawn_in_new_group. The application data folder is never exercised, even though the program probably writes config.json and the geoip .srs rule sets there through the same atomic writer.

I add a boolean to each case saying whether it lives in the machine temp folder or in the application data folder. For the test, the application data folder is a subfolder of the test's TempDir, named "appdata". I do not try to find the real per-machine location, because the behaviour under test belongs to the writer, not to the folder. The atomic writes now share one shape, so I factor them into a small atomically helper that captures the bytes and returns the write function. I also rewrite the comment to say that users may reach the application data names with their own rights. The claim about reparse points stays as it is, since Wine still makes no symbolic links.

I need to check that plant_link creates the missing parent folder, because "appdata" may not exist before the first case. The new cases must pin two things: the victim keeps its bytes, and the named file ends up holding exactly the written contents, a JSON config for one and "SRS" for the other. That shows the link was replaced rather than written through.